Stopping a folder's local Firebird server trusts whatever pid its pid file holds. A stale pid file can name a process that is no longer that server, possibly another checkout's server, and stop kills it. Stop should end only that folder's own server. The install root should also no longer be hard-coded to one machine layout.

Today `LocalServer::stop(root, port)` reads the pid from the folder's pid file, checks only that the process is alive with `processAlive`, then sends SIGTERM and waits for the port to free up. A pid file outlives its server, and the number can be reused by any other process. That includes a Firebird server started for a different checkout. So a leftover file can make us kill something unrelated. Before signalling I want to confirm the process belongs to this root. I'll read `/proc/<pid>/environ` and look for a `FIREBIRD=` entry equal to the cleaned root path. A process that can't be read counts as not ours, and stop returns false. Matching on the binary name would not tell two checkouts' servers apart, which is why I'm not doing that.

The header comment on `stop` should say the new condition. The `installRoot` default becomes `VELA_FIREBIRD_INSTALL_ROOT`, which still needs defining at build time. The include moves from `usererror.h` to `startuperrors.h`. A test should start a non-Firebird process, write its pid into a root's pid file, and check that stop returns false and that process survives.